When a report read is opened with a wait, the wait applies to a whole stretch of code rather than to that one read, so other reads in that stretch can end up waiting on it too. The wait should belong only to the recordset being opened, and end with that read.

Today AbrirLectura builds an optional EsperaDeLectura when the host asks for waited reads, then installs it with a QueryWaitScope around the AbrirRecordset call. That scope probably reaches whatever reads happen while it is alive, not just this recordset's. That likely includes reads started from the events the wait itself pumps. I want the wait tied to the recordset. Recordset now takes it through setQueryWait, starts with nullptr, and keeps it until it is set again, so it means "waits on none" unless given one.

Because the wait stays on the recordset, and rs belongs to the caller and outlives this function, I must clear it before espera dies, or it would be left pointing at a dead object. That has to happen on every exit: normal return, a false result, or an exception from the engine or a cancel. A small local guard whose destructor calls setQueryWait(nullptr) covers all of them. It is declared after espera, so it runs first. With no host, or EsperaLecturas false, nullptr is passed.

Other callers of QueryWaitScope still need a look, and the backend's Open has to read the recordset's own wait. The tests should pin down that:
- a read with no wait waits on none;
- a cancel still throws QueryCancelled and leaves the recordset closed;
- a close from the wait's events stops the read and closes at once.